When a large text file is read and decoded, the buffer for the decoded UTF-16 text is a plain reservation sized from the byte count. For very large files this memory should be backed by huge pages when the system allows it, cutting TLB pressure while the decoded text is built and scanned.

Right now ReadAndDecodeInPieces calls text.reserve(sizeHint), which relies on the fact that decoding never yields more UTF-16 units than input bytes. It then decodes in chunks from a separate 1 MiB byte buffer. The reservation is the one big allocation here and holds the whole decoded file, so it is where huge-page advice pays off. The staging buffer is small and short-lived, so I leave it as it is.

I swap the reserve for a helper in BigBuffer.h, bigbuffer::ReserveAdvised. It should keep the same reserve semantics and add the advice only when the size is large enough, so small files behave exactly as before. Doing the advice call inline here would tie OS-specific code to this file, which otherwise stays the same on every OS. That helper still needs a look to confirm it handles a zero or tiny sizeHint, and that it falls back quietly if advice fails. A test should check that decoding output is unchanged for small and large inputs, and that capacity is still at least sizeHint.